The benchmark runner's console reporter, the one that keeps every run so the "Targets, as measured in this run" summary can be printed, lives privately inside the runner's main file. So do the small helpers used to read a counter and to format and print a summary line. Other benchmark programs in the project, probably the service benchmark, cannot reuse them without copying the code. They should be shareable, and the runner's own output and summary must stay exactly as they are.

Today the runner's anonymous namespace holds several pieces. Collector derives from ConsoleReporter and picks coloured tabular output when stdout is a terminal, otherwise plain tabular. It keeps every run that had no error, and its Find returns the median aggregate when a benchmark was repeated, otherwise the last iteration run for that name and thread count, or null. Counter returns a run's counter value, or 0 when the counter is missing. Line prints one padded summary row ending in "met", "NOT MET" or "(for comparison)". Format runs snprintf into a 64-byte buffer. None of this depends on the runner itself, so it can be shared. The service benchmark is already having its client helpers (Latencies, Connect, Receive) moved out of its file in the same spirit.

I'll move these four into a shared header under a bench namespace. Collector is the only user of isatty, so the unistd.h include goes along with it. The runner then pulls the names in with using declarations, which leaves Summarise and the rest of the file untouched. That is less churn than qualifying every call. Copying the helpers into each benchmark would be simpler at first, but the summary table's column widths and wording would drift apart between programs.

I'll keep the behaviour identical. That covers the same column widths, the same colour choice, the same preference for the median over the last run, and the same 0.0 for a missing counter. Since the helpers now sit in a header, any function definitions there need to be inline, or the header would break any program in which two source files include it. What still needs a look is whether other files relied on the old unistd.h include. A check that the runner's summary prints the same lines before and after the move is enough. A small test could pin down two things: Find returns the median aggregate when one exists, and Counter returns 0 for an absent name.